When the view drops a bridge call from the page, the main window never hears about it. The call fails with nothing shown in the page bridge. Refused calls already show up there. Dropped calls should be surfaced the same way, with the method, its length and the reason, so developers can see why a call vanished.

Right now MainWindow::setupUi connects the cefView signals invokeMethod, bridgeRefused, reportJavascriptResult and the load signals. bridgeRefused goes to onBridgeRefused, which ignores browserId and frameId and forwards origin and method to pageBridge->refused. QCefView presumably now has a bridgeCallDropped signal carrying browserId, frameId, method, a qint64 methodLength and a reason, but nothing is connected to it. Dropped calls therefore disappear silently. I'll handle it the same way as refusals: a protected slot declared next to onBridgeRefused in the header, connected right after the bridgeRefused connection, which forwards method, methodLength and reason to a pageBridge->dropped call.

I still need to check that the signal's parameter types match the slot exactly, especially qint64 versus int64_t for frameId and the length, because the pointer-to-member connect must compile. pageBridge also needs a dropped method with that signature. I pass methodLength separately because the method string may be truncated or empty, and the length is still useful. A test should emit bridgeCallDropped and confirm the page bridge receives the method, length and reason unchanged.